The hostile-page tests do not check what they claim to. At the current depth, some pages are so long that the parser probably stops reading start tags before it reaches the login form appended at the end, so the scan has nothing to find. The time bound also compares wall time, which swells when debug builds run two or more at a time. I want each page still hostile but with its login form read, and a time check that tracks the work done rather than machine load.

Today kDeep at 100000 sizes the nested pages, the five formatting pages (unclosed b, numbered b, misnested b/i, adoption a/p and b/div), and the input and option floods. AddWithLogin appends a login form after the hostile part so a scan has something to find. With 100000 levels, that form probably falls past the point where the parser stops reading start tags. A passing run then only shows that the parser survived, not that it still finds the form. I lower kDeep to 40000, which is still far deeper than the parser copes with unguarded but stays within the start tags it reads. I note that reason beside the constant so nobody raises it again.

The formatting and flood pages measure width rather than depth, so they should not be tied to the nesting depth. I add kWide at 60000 for the five formatting pages. The inputs_without_text and options_many pages take kWide * 2, slightly more than before. Those two use Add rather than AddWithLogin, so no appended form has to be reached, and keeping them large keeps pressure on per-element work. I still need to check that the misnested and adoption pages, which open two start tags per unit, leave their login form inside what the parser reads.

The time bound moves with this. RunLimited gains cpuSeconds, taken from the user and system time in rusage. ExpectWithinBounds compares that against kMaxCpuSeconds of 20 and prints it next to the wall time. The wall limit becomes a plain 90 seconds, only a guard against hangs, replacing the 20 × 3. The test should fail if a page with a login form is not found, and should flag slow runs only on processor time.